When I pass a bare file name on the command line, such as a model or key file sitting in the current directory, the tool ignores the local file and only tries the resource lookup. It should use a file in the working directory when one exists, and fall back to the lookup otherwise. This applies to opening command-line files, reading key arguments and the fit command's keys.

Today OpenCommandLineFile only opens a path directly when HasDirectoryPart or IsInContainer is true. A bare name skips that branch and goes to the resource search that follows. So "model.3do" in the working directory is never read unless the user types "./model.3do". The key-reading and fit code call CommandLinePath directly, so they share the same gap. I will add a helper, CommandLineResource. When a name has no directory part, is not in a container and DiskFileExists, it returns "./" plus the name. In every other case it defers to CommandLinePath.

Prefixing "./" gives the path a directory part, so the existing branch in OpenCommandLineFile handles it without a new code path. Error reporting still uses the original name through RethrowNamingArchive. The other callers, ReadKeyArgument and RunFit's keys loop, switch to the helper. Tests should cover three cases: a bare name that exists locally opens the disk file, a missing bare name still goes through the resource lookup, and names with a directory part or container are unchanged.